When the game starts, loading settings can hang forever if a FIFO or device sits where the settings file should be. When a plain file sits where the settings folder should be, the game says it "cannot read" the settings file, and that misleads the player. The game should never block on start-up. It should read only a regular file. When the folder itself is unusable, it should name that folder, play with default settings, and not try to save over it.

Right now loadSettings opens settingsPath with std::fopen in "rb" mode. A FIFO with no writer blocks that open, so the game never gets past start-up. Any failure other than ENOENT falls into the generic "cannot read … leaving the file as it is" message. When a path component is a file, errno comes back as ENOTDIR, and then the message wrongly blames the settings file. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and fdopen it only if S_ISREG holds. Otherwise I close it and set errno to EINVAL, so it still lands in the existing "cannot read" branch. The replay reader gets the same open-and-stat guard. A small helper in an anonymous namespace keeps loadSettings readable.

For ENOTDIR and ENAMETOOLONG I'll print a message that names settingsFolder() instead. I'll set settings.volume to DEFAULT_VOLUME and set settingsLocked so later saves don't try to write through a path that cannot work. This file needs fcntl.h and sys/stat.h, and it probably needs to be checked for unistd.h and cerrno too. A test should put a plain file at config.dat, point settingsPath inside it, and check three things: the exact message naming config.dat/quindara with "Not a directory", the volume equal to DEFAULT_VOLUME, and saveSettings returning false.